The keeping benchmark no longer fits the reworked ink code. The number of pages is now known only at run time rather than fixed when the program is built. The ink types have moved out of the Qt layer. Saving and restoring a board is now done by the lesson the window holds, not by the window itself. The store and the file loader also need to be told how many pages to expect. The benchmark should go on timing the same copy, write, read and restore steps against this code. Its printed description should name the functions it actually times.

Today inkOf default-constructs an InkFile::Board and writes strokes into board[0], building each Stroke from a QColor's rgba(). benchKeep times four steps. The copy is window.board() and the restore is window.restoreBoard(board). The write goes through an InkStore made from the directory alone. The read is InkFile::load(store.currentPath()), checked against the size of page 0. All of these lean on the old shape: a board with its page count fixed at build time, ink types at global scope, and board handling on Tamsel.

In the reworked code the board is a vector. Its length has to come from the page table's count, as the reworked tests do with Board(kPages). A default-constructed board would be empty, so inkOf's board[0] would index past the end. I size it with core::PageTable::count() when I create it. The copied board in benchKeep can stay default-constructed, because it is only ever assigned the lesson's board. Stroke now lives in core, so I build it as core::Stroke. The white ink becomes a core::Color, which probably offers the same rgba(), so the stroke colour is unchanged and the core types carry no Qt colour. A using-declaration for core::InkFile inside the anonymous namespace keeps the many InkFile::Board and InkFile::encode uses short.

The timed calls move to window.lesson().board() and window.lesson().restoreBoard(board). The store is built with window.pageCount(), and the read goes through InkStore::load with the same count, since the bare decoder now needs the expected page count. I take the count from the window rather than the page table here, because the store and the loader should agree with the window being measured. The printf text names Tamsel::board and Tamsel::restoreBoard. I change it to Lesson::board and Lesson::restoreBoard so the report describes the code it times. Otherwise the timings keep their meaning: the clear of the first Scriba's ink, the encode, and the QSaveFile write stay as they are.

No new test is needed beyond the benchmark's own check. It still fails with "the saved page came back different" when page 0's stroke count after reading differs from the original. That check is what shows the page count passed to the store and the loader matches what was encoded. If they disagreed, the load would report a problem and hand back an unexpected board instead of the saved ink. I also need to confirm the benchmark builds and runs with the page count taken at run time.